On a phone, dragging a finger over the feedback box selects text instead of scrolling, and a long comment cannot be scrolled naturally. The box should scroll with the finger when its text is longer than the box. A drag should never select. A tap should place the caret where it lands.

GTPlaceholderTextView derives from QPlainTextEdit. Its vertical scrolling moves by whole lines, so a kinetic drag cannot track the finger point by point. The touch-scrolling support appears to handle editable text boxes through QTextEdit: the text-box check casts to QTextEdit and skips read-only ones. I will rebase the view on QTextEdit and call setAcceptRichText(false) so it still takes only plain text. The textChanged connection, the base paintEvent call, the header's base class and include, the feedback controller's stylesheet selector and its textChanged connection all need to move to QTextEdit. The placeholder drawing itself stays as it is.

A test on the feedback page should fill the box with 30 lines and drag upward over the viewport. It should then check that the scroll bar value rises above 30 and that nothing is selected. A later tap must put the caret at cursorForPosition for the tapped point, again with no selection.